On PostgreSQL, every query that carries parameter values costs several server round trips, which slows chatty workloads. Parameterised queries there should take a single round trip, with values still escaped correctly, while other engines keep binding. Separately, the process should stop crashing at shutdown.

Today `TDatabase::Run` calls `exec` on the adapted text when there are no values. Otherwise it calls `prepare` and `addBindValue` for each value. With the Postgres driver, that prepared path costs PREPARE, EXECUTE and DEALLOCATE on every call. I want an engine hook that takes the adapted SQL, the values and the driver. It returns the text with every marker replaced by the driver's escaped literal, or an empty string to mean "keep binding". The base engine returns empty, so SQLite and the others are unchanged, and only Postgres overrides it. The Postgres version replaces markers from last to first so that earlier offsets stay valid. It passes each value through `BindValue` and lets `formatValue` do the escaping instead of hand-rolled quoting. One edge case: when there are no values and the adapted text is empty, the call now goes down the prepare branch.

The second problem is the globals `DB` and `ScratchSet`. They are function-local statics, so they are destroyed at exit, possibly after Qt's own globals, and that probably causes the shutdown crash. I will allocate them with `new` and never delete them. `ScratchSet` is then built from `DB`, so I still need to check that `TRecordSet` has a constructor taking a `TDatabase&`. Tests should cover a Postgres query with quotes, nulls and dates in string values, confirm that SQLite still binds, and check that the process exits cleanly.